Every image a repository offers for a component carries a complete adapter candidate record in the plan, even though identification of a listed image needs only a few fields: the offered versions, the info bits, the PCI identity and the MAC address. A directory with many images therefore builds a heavy plan and copies large records around. Each planned image should keep only what identification read and what later steps use. Matching an image to the adapter and recording the accepted image must behave exactly as they do today.

Today `PlannedImage::identity` is a full `ImageCandidate`. `PlanByListing` hands it straight to `GetFirmwareInfoFromFile`, checks it with `IsImageOf`, and later `TakeImage` copies flags, offered versions, PCI ids and MAC from it into the real candidate. The rest of that record is dead weight, and it is stored once per listed file. So the plan should hold a small record with just those fields, declared beside `PlannedImage`. That record holds `flags`, `offered`, the four device and vendor ids and `mac`.

Identification still wants a whole `ImageCandidate` to write into, so I give it one scratch record and copy out what I need. I allocate it once per listing on the heap, because it is probably large. I clear it before each name so that nothing from the previous file carries over. I only copy it into `planned.identity` after a successful read. A file that cannot be read, or whose name leads out of the directory, keeps a zeroed identity. Before, a failed read could leave partial data in the plan. The `offered` assignment assumes the candidate's field has the same array type, and the `mac` copy uses the plan record's size. Both need a check against the candidate's declarations.

`IsImageOf` has to accept both the plan record and the candidate record, because other callers probably pass the candidate itself. Rather than keep two overloads, I make it a template in the header and remove the out-of-line definition here. That depends on `PciIdentityOf` and `FieldText` accepting the new record's fields. I still need to confirm that `PciIdentityOf` works for any type with those id members, or add an overload. The header also needs the discovery include for `MAC_TEXT_SIZE` and the CAND bits. In `TakeImage`, only the type of the local reference changes, since the fields it reads keep their names.

A test should plan a listing that mixes one matching image, one with the wrong PCI identity and one unreadable file. It should check that the verdicts and reasons are unchanged. It should check that the accepted image written by `TakeImage` holds the same flags, versions, ids and MAC as before. It should check that unreadable entries have an all-zero identity, with no leftovers from an earlier file. It should also check that `IsImageOf` gives the same answer for a candidate record and its copied identity, with and without `match_mac`.